The test that checks tessaro-cli picks its language from the locale only runs where a POSIX `env` command exists. It should also run on Windows, so the translated command-line output gets checked on both platforms. The child should get only LANG as its locale setting, as a shell or Command Prompt would start it, and output should compare the same on either platform.

Today RunInLocale builds a shell command of the form `env -u LC_ALL -u LC_MESSAGES -u LANGUAGE LANG=<locale> <cli> <args> 2>&1` and reads its output through popen. Windows has no `env`, so the command can't run there. The program path is also left unquoted, which breaks on paths with spaces. Instead of writing a command line per platform, I'll set the environment in the test process itself: unset LC_ALL, LC_MESSAGES and LANGUAGE and set LANG using the testplatform helpers that the other tests now use in place of setenv and unsetenv. The child inherits that environment. The command then only quotes TESSARO_CLI_PATH and appends the args and `2>&1`, which both shells understand.

The popen and pclose calls stay as they are. The test-platform header probably needs to map these to the Windows versions, which is worth a look. A Windows console ends its lines in CR LF, so I'll strip the CR from each CR LF pair after reading, and the expected texts stay the same. Unsetting variables in the test process affects later tests in that process, but every call sets all four, so the calls stay independent of each other.